A file that fails to load is treated the same whatever the reason: one that truly isn't well-formed XML, one the workstation lacked memory to parse, and a value the database refuses all end up as one generic "falha". Broken XML should be told as "XML mal formado" and set aside once it stops changing. Files that only failed for want of memory should wait for a later pass instead of being sent to Erro.

Right now LeDocumento parses the buffer twice with pugixml. The first pass, without escapes, checks the structure. The second fills the real document. Any failed pugi::xml_parse_result becomes an EXmlErro built from the offset and description. The classifier then maps every EXmlErro whose message carries none of the connection texts to FalhaArquivo. A status_out_of_memory result therefore ends up reported as a malformed file, even though it is the workstation's fault. The plan is for EXmlErro to carry a MalFormado flag, so the classifier can split Quebrado from Recusa. Here, the erro lambda passes true. A small helper checks status_out_of_memory before the generic test and throws a plain EXmlErro with the memory message, leaving the flag false.

It has to run after both load_buffer calls, because either pass can run short. The MSXML reader needs the same treatment. E_OUTOFMEMORY from load throws unflagged. Parse failures and a refused DTD are flagged. Tests should pin the "aguardando (XML mal formado" text for a broken file. An out-of-memory parse should probably also be checked to classify as Recusa, not Quebrado.